When the host calls attach with a null connection handle, DBSync raises an error but keeps the connection it adopted earlier. The host has probably dropped that connection by then. Wanted: a null attach still fails with the same error, and it also leaves DBSync holding no host connection.

Today attach checks for a null handle before it does anything else, and throws EInvalidOperation with "DBSync: the host passed no connection handle (null)". The comment there says this is on purpose: a connection adopted earlier stays. The trouble is that a host passing null is most likely telling us its connection is gone. Keeping the old adopted handle in Database1 means later work could run on a handle the host no longer owns. I'll keep the error but move the check to just after database.close(). That call releases an adopted handle without closing it, since it belongs to the host. A silent detach on null would hide a host mistake, so the throw stays.

Moving the check means the application, format-settings and dataModule setup now run before the throw. They seem harmless, but I still need to check that mainWindow() has no side effects I would not want on a failing call. A null on the very first attach should behave as before: close is called on an unopened database, then the same error. A test should attach a valid handle, then attach null. It should assert that the exception and its message are unchanged and that Database1 no longer holds the old handle.